FITS header cards are read in several places with separate, slightly different rules. Examples are quoted strings with doubled quotes, keyword columns, and where the value starts. Some places call CFITSIO's ffc2s or its keyword and value parsers, and others carry their own copies. I want one shared way to read card text so every reader decodes strings and keywords the same way. A test should pin down edge cases like a doubled quote in the last columns.

Today this file declares CFITSIO's internal ffc2s next to the rdecomp and ffgbyt prototypes. Its comment says header records decode string values exactly as CFITSIO does: '' becomes ', the enclosing quotes are dropped, and trailing blanks are trimmed. Elsewhere, a structure check builds its own Card through fits_get_keyname and fits_parse_value, with a buffer enlarged because the value parser can write past FLEN_VALUE. It also has its own unquoted loop and keywordIs. The world-coordinates code keeps a separate stringClosed. These are copies of the same quoted-string and keyword logic that can drift apart.

Once string decoding goes through a shared card tokenizer (fitsStringText and friends), the ffc2s prototype here has no user, so I drop it. I keep the other extern declarations and the REPORT_EOF constant. I still need to check that the header record code in this file now uses the shared decoder and nothing else calls ffc2s. Tests should cover '''' giving one quote, an empty string, an unclosed string, a doubled quote in columns 79 and 80 leaving the string unclosed, complex values, and HIERARCH cards without a value.